The generic code-list file class has to know the data paths of invoicing, liquidation and cash desks. It does this through extra data-area values and a switch over install paths. The code-list layer should only deal with its own and the warehouse paths. The invoice book and cash-desk lists must still open their tables in their module's fiscal-year directory.

Right now tCodeListFile picks its path in its constructor through AreaPath(def.Area). That function switches over tDataArea, and the enum has values for Invoicing, Liquidation and CashDesk that map to CA_F_Cesta, CA_L_Cesta and CA_P_Cesta. This ties the code-list frame to shell/InstallFiles.h and to every module that keeps a list outside the code-list directory. I'd rather cut tDataArea back to CodeLists and Warehouse. Each module should then supply its path through the def's existing MakeFile hook. I could keep adding enum values, but that grows the frame with every module.

The module header gets a subclass, tModuleCodeListFile, that takes the data path. It computes yearDir_ with CodeListYearDir, sets PathRefused when the year directory is empty, and overrides DefineFile to set DataDir and YearDir after the base call. That override is needed because the base constructor has already stored the code-list path. The received book (CA_L_Cesta), the issued book (CA_F_Cesta) and the five cash-desk defs then create this subclass. The tFilePOKL family's constructors have to move out of line, since they now name install paths. A test should check that each of these files resolves to its module's year directory, and that a missing year directory still refuses the path.